Large CHOLMOD blocks are mapped to be backed by transparent huge pages and faulted in before use. On this project's machine, which is a virtual one, faulting fresh memory in as huge pages is much slower than faulting it in as small pages, and that cost slows the whole factorisation. Large blocks should be faulted in quickly in small pages, including where the system hands out huge pages without being asked.

At present MapLarge rounds each large block up to whole 2 MiB pages. It over-maps by one more huge page, trims the ends so the block is aligned, and asks for MADV_HUGEPAGE. FaultIn then splits the work at a huge-page boundary so two threads can populate it. On this machine huge-page faulting was five times slower than small pages: 2.2 s against 0.45 s for 2 GiB on two cores. The factorisation of a million-joint lattice also ran 1.5 to 2.5 s faster in all with small pages, even though the TLB covers less. So I am dropping huge pages instead of trying to tune them.

I will map the length rounded up to 4 KiB pages, with no alignment trimming, and advise MADV_NOHUGEPAGE. Plain mmap is not enough, because THP set to "always" would still hand out huge pages. The overflow check shrinks to one page of slack. In FaultIn, the half is rounded to kPage, and the fallback loop steps by kPage instead of a literal 4096. The <cstdint> include goes, since uintptr_t is no longer used. The header comments lose their huge-page wording, including the reason kFactorLargeBlock sits at 4 MiB. A test should check that mapped lengths are whole 4 KiB pages, that FactorMemoryMapped adds up, and that two-core faulting still covers the whole block.